When a service cannot be reached, or its answer breaks off mid-way, the app tells the user that the picture held no maths or that the problem has no solution. That is wrong and misleading: the problem may be fine and only the network failed. Every road should say so: photographed, picked from disk, drawn, typed, and the solve from a problem's preview. Each should show a network-error popup with the network's own text, such as a lost connection, content that could not be decoded, or no connection to the server. Genuine "no maths" and "no solution" answers keep their current popup.

Today every failure on the user's roads ends in the same popup, titled "Error". The drawn and photographed roads show StringsUtil::noMathDetected(), and the typed road and the preview's solve show StringsUtil::noSolutionFound(). In MathSolutionVC::solveAndPush the callback of requestSolution gets only an std::optional<SolutionModel>, so an empty result carries no cause. MainVC calls showNoMathDetected() without the OcrError it has in hand. The cause is dropped before anything reaches the screen, so a refused connection looks exactly like a picture without maths.

The fix is to carry the cause through. requestSolution hands back an Expected<SolutionModel>, and MainVC passes the error on to showNoMathDetected. The screens then pick the popup. If the failure is a network failure, which they check with UrlError::isNetworkFailure, they show "Network error" with the failure's own text. Otherwise they keep "Error" and the screen's own text. I prefer this to giving every error its own popup. A 502 page, a body that is not JSON, or a reply with an error member such as "No math found" still means the service gave nothing usable, and the screen's text fits that best. Only the transport itself failing deserves the network text.

The road tests in this file have to follow. In ServiceFaultsShowThePopupStoreNothingAndLeaveTheRoadOpen each case gets the popup text it expects for a network failure, or nothing for an answer-level fault. "Unreachable" and "cut short" become "The network connection was lost." The non-JSON and error-member cases keep "Error" with the screen's text. I also add a gzip case on both routes. The body is gzipped and has its last 8 bytes chopped off, which is the gzip trailer, and it carries a Content-Encoding: gzip header. Such a body may decompress to what looks like valid JSON, but it is not whole. It has to become "The content could not be decoded." and must not be treated as an answer or as no maths. The recognition and solve service tests cover the same case one layer down, and that is where CannotDecodeContentData is pinned.

Then I need a test where the services are entirely down. I take a free port from a QTcpServer, let it go so nothing listens there, and point AnswerBaseUrl and OcrBaseUrl at it with ScopedSettings. Every road must then show "Could not connect to the server." over the right screen, stop the loading indicator and store no history. The drawn road must also leave drawMathResultMTL empty. The preview's solve needs a preview first, so I reach one by photographing while the services are still up, and only then switch them off.

The picture-from-disk steps are needed twice now, so I move them into a helper, sendPictureFromDisk. While doing that I add a drain of the main queue after the crop's done(). The cut is made and sent from the main queue. Without the drain, the wait for the indicator to stop could probably succeed before loading even began, and the popup check that follows would then race the request.

Edge cases to watch: each popup must be closed before the next road starts, so the helper closes it, runs the clock for a second and checks that popup() is gone. The typed road needs a problem typed first, or the empty-problem check returns early and no popup comes at all. The equation screen's own test, which points at a dead service, changes its expected text the same way.